Transition styles are looked up through two separate 128-slot tables, one for region-building styles and one for styles that paint pixels directly. The slots are filled by hand-counted runs of empty entries, so it is easy to shift a style by one without noticing, and a style's two halves live in different places. The mosaic style also keeps its working buffers in hidden per-thread storage instead of the per-frame scratch the caller already provides. I want one per-style lookup that yields both behaviours, with the same set of styles in each role as today, and all working storage owned by the caller.

Today the effect dispatch is two arrays, RegionEffects and PixelEffects, each 128 function pointers. RegionEffects has empty slots for 0..57 and 118..122, and one RegionStyle<N> template instance per style for 58..117 and 123..127, each of which only forwards its compile-time N to BuildShapeRegion. PixelEffects is empty except for 118..122, which hold CrossFade and four Rotation<N> instances. The padding is done with a PIC_NONE10 macro plus loose nullptrs, so the counts must be checked by eye, and a style's entries sit in two tables whose alignment nothing enforces except a test.

The templates add nothing: BuildShapeRegion already takes the style as a runtime int, and RotationCentre takes one too. So I drop the per-style instantiations and the macros, and leave one runtime function per behaviour. The rotation becomes RotateIn(style, ...), and CrossFade stays as it is. Both leave the anonymous namespace, because the combined per-style lookup that the tests now call as pic::Effect(s), with Region and Pixels members, will be built outside this code and has to reach them. I prefer that to a new hand-written table here, because a single entry per style cannot drift between two arrays. How an entry carries its style to BuildShapeRegion and RotateIn still needs a look where the lookup is defined, and the style sets must come out exactly as before: Region non-null exactly when IsRegionStyle holds, Pixels non-null exactly for 118 to 122.

Rotation<N> dereferenced the optional from RotationCentre without checking it. That was harmless only because the template was instantiated just for 119 to 122. Once the style arrives at runtime, that guarantee is gone, so RotateIn checks the optional and leaves the screen untouched when there is no centre, instead of reading an empty value.

MosaicRegion (style 117) kept its triangle span rects and per-row widths in function-local thread_local vectors. That storage lives outside the TEffectScratch the caller already passes for reuse between frames, and it is released only when the thread exits. I move those two buffers into the scratch, so TEffectScratch needs Shape and Widths members, and BuildShapeRegion passes its scratch through. The buffers are still cleared or reassigned at the start of every call, so reusing a scratch across styles and frames should give the same rects as a fresh one.

In the form class, the FFrameRegion member goes away. Its users elsewhere need checking, probably to build into a local or scratch-held region. The tests switch from indexing the arrays to going through the combined lookup.

The tests should pin down the table shape for all 128 styles. The region styles should be repeatable for a seed when the same region and scratch are reused, which covers the mosaic buffers now living in scratch. Cross-fade must keep its exact bytes: 150, 227, 127 at 50 percent and 167 at 33 percent. Each rotation from 119 to 122 must show the old content at 0, the picture at 100, and a mix at 50.